Today only the command line puts a time limit on reading a file. A file action started any other way, such as reading text in a picture, can run on forever. A caller then waits without end, and other readings queued behind it cannot start. Every file action should instead give up once its time is spent, and fail with a message that names the file and says it took too long. A caller that cancels should still be told the reading stopped.

Right now the budget lives in the command line's readHere. It starts a QTimer with CommandLine::fileTimeBudget and stops a stop_source when the timer fires. It then turns a failure into the bare "too long" text only when the budget was stopped. readFiles in the intents code has no budget at all; it just passes the caller's stop token to readForIntent. I'll move the budget into readFiles so that every path gets it, and drop the timer from readHere. readFiles will own a stop_source that fires for either of two reasons: the caller's stop, through a stop_callback, or a timer coroutine on Platform::Clock::shared(). Using the shared clock lets tests use a ManualClock. The limit is a per-file readingBudget times the number of urls. A shared flag records whether the clock was what ran out, so that only then is the IntentFailure replaced by one naming the files with Problem::tooLong. If the caller left, the original failure still goes through. A guard ends the timer when the frame ends, so it never outlives the reading.

The test should advance a manual clock to just under the budget and check that the reading is not ready. It then advances one more millisecond and checks the message "picture-80.png: took too long to read" and the problem code. Last, it checks that a caller-cancelled reading reports errorStopped. To do this, the fake reader needs a mode where it waits until it is stopped.